The program reads a leading decimal number (white space, an optional sign, digits up to the first other byte, 0 without digits) in several places: node words in the rewrite, show and expand handlers, and CONTENT_LENGTH for POST bodies. Each place has its own copy, and they disagree at the edges. One clamps, one returns 0, and one stops reading digits past a bound. I want a single reading, matching how atol reads text, shared by all these callers. Each caller's out-of-range outcome should be a deliberate choice.

Today the rewrite code's public decimalValue clamps to INT_MAX/INT_MIN, using a long long that only grows while the value is at most INT_MAX. The show handler has a private decimalValue that returns 0 as soon as the magnitude passes INT32_MAX. The expand handler's nodeNumberOf clamps to a sign-dependent limit. contentLength stops reading digits once the value passes 1L << 40. These are four loops that each index the text slightly differently, some one-based through at() and some zero-based over the bytes. I will put one 64-bit reader next to the character helpers. It holds the magnitude at 2^62, yet value * 10 + digit can still overflow before that hold applies. A 32-bit variant clamps that result to INT32_MIN..INT32_MAX.

Rewrite and expand both want clamping, so they take the 32-bit variant. The rewrite header's decimalValue declaration goes away, and so does <climits>. Show must keep its rule that an out-of-range number names no record. It gets a small recordNumberOf over the 64-bit reader that returns 0 above INT32_MAX or below -INT32_MAX. That keeps -2147483648 at 0, as the old magnitude check did. readPostBody uses the 64-bit value directly. A huge CONTENT_LENGTH now overflows in the reading instead of stopping at a truncated prefix, but the loop still ends at the end of input.

The existing NodeWordAsANumber test should run against the 32-bit variant and keep its cases: "99999999999" gives 2147483647, "  7abc" gives 7, and "root" and "" give 0. I would also want cases for a very long digit string and for the negative bound, and a check that show maps INT32_MIN and beyond to record 0.